The test sources no longer match the project's formatting style. In the sample-file tests, the continuation backslash of the SALTA_SENZA_CAMPIONI macro sits out of line with the others. Two OpenRecordset calls also run past the column limit. Other test files have the same drift: overlong lines, misaligned continuation arguments, and include lists out of order. I want the test files reformatted to the house style so that a formatting check passes, future diffs stay clean, and the behaviour stays the same.

This file defines the SALTA_SENZA_CAMPIONI macro, which skips when V2000-test.mdb is absent from CartellaCampioni. The backslash on its first line sits past the column where the other lines end theirs. The CurrencyIsExact and LongTextReadsWhole tests each build `auto rs = Database::OpenDatabase(...)->OpenRecordset(...)` on a single line that is too long.

The fix is whitespace only. I realign the backslash with the others and break each `auto rs =` after the equals sign, putting the call on the next line. That matches how the formatter probably wraps such assignments. I could split inside the argument list instead, but that would diverge from the formatter's output and get re-churned later. The same pass covers the other test files. It rewraps the EXPECT_EQ(ErroreDi(...).Numero(), ...) lines, realigns TabellaProva arguments and ConRiga continuations, moves the Archivio constructor's closing brace to its own line, and sorts support/CartellaLavoro.h ahead of support/ErroreDi.h. Nothing semantic changes: same file names, table names, assertions and macro message. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences afterwards.